Clone and CloneWithChildren on TSlideShowObject each carry their own copy of the same steps: create an object of the source's class, check its type, assign from the source, then detach the copy from any list by clearing ParentList, OnChange and Index. They differ only in which assign they call. The duplication should go, so that a future fix to how copies are detached lands in both places at once. Behaviour must stay exactly the same.

Today Clone creates a new TObject through ClassType().Create(), dynamic_casts it to TSlideShowObject, and returns nullptr if the cast fails. When the cast succeeds, the unique_ptr gives up ownership, AssignWithoutChildren copies the fields, and ParentList, OnChange and Index are reset. CloneWithChildren repeats every one of those steps and only swaps in AssignWithChildren. Because the detach logic lives in two places, the two can drift apart.

I'll put the shared body into a file-local helper in an anonymous namespace. It takes the source and a pointer to the assign member function, and the two public methods become one-line forwards. I choose a member-function pointer over a bool flag because the call site then states which assign runs, and I choose it over a template because this needs no generality. The failure path stays as it was: when the created object is not a TSlideShowObject, the unique_ptr frees it and the helper returns nullptr. The helper is not a member, so it can only use public members, and I still need to confirm that ClassType and both assign methods are reachable from outside the class. The test changes that move TRecordingShell into a shared header are unrelated cleanup. The existing clone tests should still show that both clones come back detached with Index 0, and that only CloneWithChildren copies the child list.